Revealing files in the file manager gives the caller no feedback. If no file manager answers on the bus and the folder cannot be opened either, nothing happens and the user is never told. The reveal should report whether a file manager opened, and why not, so the app can show an alert.

Today `activateFileViewerSelectingURLs` posts to the main thread and then calls `showItems`. That sends one D-Bus call with every URI. When the call fails, it logs and falls back to `openURL` on the common parent folder, but it ignores the result. So if `xdg-open` also fails, the failure is lost. I'll give the reveal the same shape `openURLThen` already has: a context object and a `done` callback that gets an empty string on success or the reason it failed. The fallback can then just chain into `openURLThen` with the same callback.

The context may be destroyed before the reply comes back, so I hold it in a `QPointer`. I check it both in the queued main-thread hop and in the watcher's finished handler, and skip `done` when it is gone.

Other things have to follow. The `Workspace` interface changes, and so does the fake workspace, which needs a way to simulate having no file manager. Callers like `revealInFinder` need to route through something that can show an alert.

Tests should check that a successful D-Bus call answers with an empty string, and that when the fallback's `xdg-open` exits with status 3 the answer carries the "no program… set up to handle it" reason.